Assembly source should get syntax highlighting: mnemonics, register names and directives shown differently from other words, whatever their case. The highlighter must recognize exactly the keywords the assembler accepts, so that colouring never disagrees with what actually assembles.

The assembler already knows internally what counts as a mnemonic, a register name or a directive, through asm_detail::IsMnemonic, asm_detail::IsRegisterName and IsDirective. None of that is public, though, so a highlighter would have to keep its own keyword lists, and those would drift from the assembler. I'd rather expose one small classifier next to AssembleFile and FormatDiagnostics. It returns an enum of other, mnemonic, register or directive. It upper-cases the word first, so "ld", "LD" and "Ld" all classify the same. DEFL gets checked explicitly on top of IsDirective, probably because that predicate doesn't report it. Precedence is mnemonic, then register, then directive.

Tests should pin down mixed-case input, DEFL counting as a directive, and an ordinary label falling through to other. In the assembler-run test file I'm only reflowing the long RunOrvo argument in the break-by-label test to the formatter's layout. The command string and the expectations stay the same.